The send fuzzer fails once a send can end in the receiver refusing the file, which it does when attribute packets are in force and its answer to the attribute packet declines the file. Refused must count as a legitimate end of a send, but only when attribute packets were in force.

The fuzz target drives KermitSend over scripted answers and aborts unless the result is Done, Failed or Stopped, and it allows Stopped only when the run flag has been cleared. The engine now sends an attribute packet after the header whenever attribute packets are in force. If the receiver's answer refuses the file, the engine sends a discard Z and a break and returns FileRefused. Fuzzed answers can easily produce that refusal, so the target would abort on correct behaviour.

I add FileRefused to the set of accepted outcomes. I don't just widen the check, because that would let a bug through where a refusal appears without any attribute exchange. So I also abort on FileRefused when engine.Link().InForce().attributes is false, since only a receiver that took attribute packets can refuse in its answer. The existing Stopped check and the bound on answers read stay as they are. The later checks on answers read probably still hold for a refused send, because each answer read still brings at most one packet. That is worth a look.